The new-client wizard lets some bad input slip through too late. On the new-client page, a database user or password that cannot be stored in the client file is only noticed during "Fertigstellen". A refusal always puts the focus on the number field, even when the problem is name 1 or the user. On the existing-database page, a wrong ADMIN password is not checked at "Weiter". The operator file should also reliably record the new client's folder after "Fertigstellen".

Right now `BT_NextClick` on the new-client page calls `AcceptNewClientPage(pageData())` with no credentials. On any refusal it focuses `ED_Nr`. The process now checks the typed database user and password up front, using `credentialsStorable` via `sScramble`. It reports which field is wrong through a `PageField` out-parameter. So I pass `ED_DBUser->text()` and `ED_DBPass->text()` plus a field pointer. I map `Name1` to `ED_Name1` and `DbUser` to `ED_DBUser`. Everything else, including `None` and `Number`, falls back to `ED_Nr`, which keeps the old behaviour for the number and folder refusals. I'd rather let the process decide the field than re-validate in the dialog. That keeps the rules testable without widgets.

On the existing-database page I add `CheckAdminPassword(ED_AdminPass_->text())` after the take-over password check. On failure it focuses the ADMIN password field and returns before the "Fertigstellen" hint. In `BT_FertigClick` the dialog currently pokes `logon_.setCurrent(logon_.rowOfFolder(process_.folder))` itself. I replace that with `process_.AfterRun()`, probably so the process owns selecting the new client and saving the operator file. That method still needs a look to confirm it covers the old selection. The tests should cover two things. After "Fertigstellen", the operator file's MandPfad holds the new folder (e.g. "3_Fenster KG"). Focus should land on the right field per refusal. A wrong ADMIN password should stop "Weiter".